The fake WeCom API server is too chatty and too slow to use in benchmarks. It prints a line on standard error for every gettoken and message/send request, which floods the output when a benchmark drives thousands of requests. Each answer also seems to stall for tens of milliseconds, which hides the cost of the code we actually want to measure. The argument parsing is loose as well: unknown arguments are silently ignored, and a bad port value throws. I want a way to run the server silently, answers without that stall, and a clear usage error on bad arguments.

Right now main scans argv in pairs and only recognises "--port", reading the value with std::stoi. An unknown flag, or a lone "--port" at the end, is skipped without comment, and a non-numeric port ends the program with an uncaught exception. Both handlers, the gettoken GET and the message/send POST, fprintf a line to stderr; the POST does so only on the branch that accepts the message. The httplib::Server runs with its defaults, so small JSON answers can sit behind Nagle's algorithm. The client's delayed ACK then adds roughly a 40 ms stall per round trip, which is what makes benchmark numbers meaningless.

I'll add a "--quiet" switch that wraps both fprintf calls in a check of a quiet flag, so the one-line-per-request logging stays the default for interactive use. I considered sending the logs to /dev/null from the benchmark harness instead. That still pays for formatting and writing each line, though, and quiet is simple to add. For the stall, I'll call set_tcp_nodelay(true) on the server before the routes are registered, and add a short comment explaining why, since the reason isn't obvious.

The loop becomes a normal single-step walk. "--quiet" sets the flag, and "--port" consumes the next argument only when one exists. Anything else, including a trailing "--port" with no value, prints a usage line on stderr and returns 2. I'm switching to std::atoi, which needs cstdlib. A garbage port then becomes 0, meaning "pick a free port", rather than a crash. That is lenient, but it matches the documented default. The header comment should describe both options. The first stdout line, giving the URL, must stay unchanged, because callers parse it.

Whatever launches this binary for the benchmarks still needs a look, to pass "--quiet" there. A test should start the server with "--quiet", read the URL line, and do a gettoken followed by a message/send. It should check that stderr stays empty and that the msgid still counts up from "fake-msg-1". Another test should check that an unknown argument exits with status 2 and prints the usage text. Without the flag, the per-request lines should still appear.